Large datasets make the desktop's data editor stall. Reading a stored dataset runs on the interface thread with no progress shown and no way to stop it. Closing a big table also freezes the window while millions of cells are freed. The wanted outcome is that loading can be followed and cancelled, and that a table's cells can be handed to another table without copying them. Closing a tab should release the table's memory without blocking the interface.

Today KXDataModelDataset::open reads the CSV straight into the table through KXCsv::readFile, with no control passed in. So a caller cannot watch the read or stop it, and it probably all runs on the GUI thread. I want to read into a scratch table on a worker and then move the result into the shown table. KXDataModelGeneric already hands out SharedCells, a shared_ptr to the store with copy-on-detach. So shareContents can adopt that store through setContents instead of copying, with the sizes as the check. It const-casts the store. That holds only because a table writes after detach() has made the store its own. I also expose the row and column headers so they go across with the cells. A second open overload takes a KXCsvReadControl, and the old one forwards a default control.

For closing, deleting the model frees its cells inline. disposeTable keeps one reference to the store in a heap-allocated shared_ptr, deletes the table, then lets a QThreadPool task drop that last reference and call releaseFreeMemory. Holding it through a raw pointer means the last reference goes on the worker, whatever copies of the lambda the pool makes. Null must be tolerated. The tests need to pin down that a sharing table keeps the old values after the original is written, whichever writer is used, and that a closed tab's table is actually released.